Screen readers cannot see the session sidebar today. Each session row draws its name, unread badge, context and start time, but assistive technology gets nothing from it. The scrolling list as a whole is invisible too. A VoiceOver or Orca user can't tell which session is selected, and can't pick a different one. The sidebar should be announced as a list, each row as a list item that speaks its full name, unread count, context and time. Each row should report whether it is selected and let the user select it with the standard press action.

SessionRow and SessionSidebar are plain QGraphicsObjects. Painted graphics items have no accessible interface of their own, so the sidebar is silent to assistive technology. The row also cuts what it paints: the name is cut at the tail and the context in the middle. Reading the painted text would therefore give a user half a name. The thumbnail, deck, chip and caption views are taking the same step. Each mixes in AccessibleItem and overrides a role and a name, and all but the deck also a state and actions. I'll follow that pattern here instead of writing a separate QAccessibleInterface subclass per view.

SessionRow becomes a ListItem. Its name is the full name, then the badge only when there is one, then SessionText::detail of the full context and time, joined with ", ". Its state reports selectable, selected from selected_, and hotTracked from hovering_. The only action is press, which sets the selected session on the model when a model is present. In set(), I compare the new selected flag with the old one and send a selected state change only when it differs. That way, re-placing rows on every scroll or sync doesn't flood the screen reader with events. SessionSidebar becomes a List with an empty name, and its rows become its children. Since only visible rows exist, the list exposes just those, which is probably acceptable because scrolling re-places them.

Tests should pin down the following. The accessible name keeps untruncated text even when the row is narrow. The badge is left out when there are no unread items. Pressing a row changes the model's selected session. A selection change emits exactly one state event, and a re-set with the same selection emits none. The sidebar should report the List role.